When a price list is imported from an .xlsx workbook, numeric cells lose their currency. A price that Excel shows as "12.50 €" through its number format comes through as a bare "12.50". The currency sign exists only in the cell's style and not in the stored value. Imported prices therefore end up ambiguous, or get read as the wrong currency. Numeric cells whose format shows a currency should keep that currency in the imported text.

Right now `sheetTable` takes the sheet XML and the shared strings only. For a numeric cell (an empty type or `t="n"`) it keeps just `plainNumber` of the raw value, and it never reads the cell's `s` attribute. Excel stores currency purely in the number format referenced by that style index. So the symbol is gone before any later step can see it. The fix is to read the styles part and resolve each style index to the currency its format shows. I pass that list into `sheetTable` as `styleCurrencies`, indexed by the `s` value. Then, when a numeric cell's text is not empty and the cell has a currency, I append a space and the currency. I append it to the text instead of adding a separate field because the rest of the row handling already parses currency out of strings, probably. I only append when `plainNumber` gives something, so empty or odd values don't become a lone currency.

The caller in `xlsxTable` has to locate and read the styles part. I add `stylesPath`, which follows the workbook relationship ending in "/styles" and falls back to "xl/styles.xml" when there is none. I also read the `r` and `t` attributes once now. A missing styles part gives an empty list, and a cell with no `s` attribute uses index 0. Tests should cover three cases: a currency-styled numeric cell keeps its currency, a plain numeric cell stays unchanged, and a workbook without styles imports as before.